When a lyric file has no time stamps, such as a plain-text lyrics download, the info view shows nothing and treats the song as having no lyrics. The text should be shown as it is, standing still and scrollable. Blank lines between verses should be kept, and very large text files should not be taken in whole.

Today ParseLrcLine only keeps the text of a line that carries at least one valid stamp, after the last "]". Everything else is dropped. ReadLrcSource also skips empty lines before parsing. A file with no stamps therefore leaves lines and stamps empty, and the view paints its empty state. I'll add an untimed vector to LyricsContent. A line goes there, trimmed of control characters and spaces, only when it has neither a stamp nor a recognised tag. That way "[ti:…]" headers and a broken "[00:1a]" line stay out, while an unknown "[x]odd" line is kept verbatim. I mark recognised tags with a has_tag flag. I'm not keeping a separate "was a tag" list.

A plain text file could be huge, so I cap the list at kMaxUntimedLines. Blank lines must now reach the parser, since they separate verses. Lyrics needs accessors for the untimed lines, and InfoView needs a static, wheel-scrolled painter used when there are no stamps. Tests should pin which lines are kept and in what order, that trimming happens, that stamped lines still go to lines, and that the cap holds.